Today the reader simulator's request log holds only the bytes of each request. Someone checking a session against a host cannot tell when each request arrived, what the reader sent back, or whether a queued fault such as a delay or silence shaped the reply. The log should carry this, and the "log" control command should be able to show it, with each request's time since the first.

Right now `ReaderModel::Handle` pushes the raw request onto `log_` and then works out the response in the same function, so nothing about the reply is kept. The plain "log" command prints the count and the hex of each request. I split the work. `Handle` builds a log entry with the request and the transport's `nowMs`. A new private `Respond` computes the reply and fills in the fault name when `TakeFault` yields one. `Handle` then records the reply bytes and `delayMs`. Giving `nowMs` a default of 0 keeps the existing callers and tests building. The serial and TCP endpoints pass their `now`. The existing ReaderLog test moves from reading bare `Bytes` to reading `e.request`.

The new "log replies" form prints MS:REQUEST>REPLY. MS is taken relative to the first entry's time. An empty reply prints as "-", which covers both unaddressed requests and silenced ones. A nonzero delay is added as @N and a fault name as !NAME. An empty log must return "ok 0". The test should cover each of these cases. It should also confirm that plain "log" output stays the same.